Colours and font names are hard-coded as literal strings in every screen. UC_MainTool, for example, uses "宋体", "#C00000" and a white background directly. Widget helpers also live under screens/. We want shared look values in one place and helpers in the widget layer, so the screens stay consistent and are easier to restyle.

UC_MainTool currently builds lblTip through MakeTextLabel with the literal font name "宋体", size 10.5 and the colour "#C00000". Its stylesheet also hard-codes "background: white". The font literal "宋体" also appears in FormLogin, FormMain and FormFontInstall, so changing a font means hunting strings across files. I plan to move these into a shared Look header that provides Fonts::SimSun(), Palette::DarkRed() and Palette::White(). The stylesheet then takes the colour through a %1 placeholder and arg(), rather than each file keeping its own constants the way FormLogin did with NameColour. The include paths move as well: Artwork and SetHandCursor now come from widgets/, not screens/, because they are generic helpers.

The rendered result must not change. The Look helpers probably need to return exactly "宋体", "#C00000" and "white" (or an equivalent) so the label and background look the same. The size 10.5 stays inline. A quick check is to compare lblTip's font family and colour and the computed background before and after, and to confirm the build still resolves the moved headers.